When the client finds that an order was made but no page is left to tell the person about it, the notice goes to whatever window is active. At start-up the main window is not shown yet because it is behind the splash, and it may also be minimised. In those cases the message appears over some other window or nowhere, and the person never learns that the order needs paying. Such messages should always appear over the client's main window. If that window is not on screen yet, the message should wait and show once it appears, and a newer message should replace an older one that is still waiting.

Today the shared toast has one entry point, alertWithWindow. It builds the static instance lazily and calls present with the given widget, or with nullptr, which means the application's active window. The order-reminder path passes an empty ToastWindow, so its message lands on whatever is active. At launch that is the splash or nothing, and with a minimised main window it is something the person is not looking at. Code without widgets has no way to say "the main window", and nothing remembers a message until that window can take it.

I'll pull the lazy construction out into a private shared() so that several static entry points can reach the one instance. The main window gets registered through a static setter and is held as a QPointer, so its destruction clears it. ToastWindow gains a flag for "the main window", so the service core never needs a widget pointer. The presenter routes that flag to a new static call. If no main window is registered, the call behaves as alertWithWindow(nullptr, …). If the window is visible and not minimised, the message shows over it at once, even when another window is active. Otherwise the message is stored in a single optional slot, so a later one replaces it.

To notice when the window appears, I'll install an event filter on it that watches Show and WindowStateChange. When the window is on screen and a message is waiting, the filter takes the message out and presents it on the main queue later. Waiting lets the toast centre on the window's final geometry, and a QPointer guard covers the window dying before then. Re-registering a window must remove the old filter and drop any waiting message. KXHomeWindow registers itself in its constructor, and toldWithoutItsPage asks for the main window. A test should check that nothing shows before main.show(), that the message then appears over main with its exact text, and that a later message goes straight to main even while another window is active.